The serial channel keeps its own private check of which baud rates are standard, separate from the project's shared list of standard rates, so the two can drift apart. The channel should accept exactly the shared standard rates. Separately, a port name that is not valid text should still fail to open cleanly and show up readably in the diagnostic log.

Right now serio::set_params rejects a rate with serio_bad_baud unless the local is_standard_baud finds it in standard_baud_rates, and serio.h exports that helper for others to call. The standard rates really belong to common/baud_rates.h, which provides is_standard_baud_rate. Keeping a second copy of the same lookup in the link layer is just a chance for the two to disagree. So I call the shared function from set_params and delete is_standard_baud from both the header and the source. I update the header comment so it no longer says the channel file owns the baud rates. Other callers of the old name probably exist, and each needs a look. The serio_helpers test moves to is_standard_baud_rate and keeps the same accepted and rejected values, including 0, -9600, 9601 and 230400.

I also include common/unicode.h. The port name reaches the log as a narrow string (log_name_), and a wide name holding a lone surrogate like 0xD800 should come out with U+FFFD in its place rather than as garbage. The conversion probably needs to go through that shared helper. A test should pin down three things for such a name: open returns false, status() is serio_open_failed, and the log line reads "serio(/nonexistent/tty\xEF\xBF\xBD): ошибка открытия порта (<os_error>)" followed by CRLF.